Texts written onto a picture in the viewer are always plain black, so they cannot be read on dark photos. Users need to pick a colour for the text and an outline that keeps it readable on any background. The style must be saved with the text list so that batch writing reproduces it, and older lists must still load as they do today.

Today PictureViewer::WriteText maps the frame position to the picture, calls DrawTextLine, which always paints with a black pen, and stores only x, y and the text through FormatAnnotation. Nothing records how the text looks, so on a black photo the text disappears. I want WriteText to take a style as an optional last argument that defaults to TextStyle{}. Existing callers then keep compiling. That style passes on to DrawTextLine and is stored in the annotation, so the header now needs to include the annotations header.

There are two defaults, and they must stay apart. A new text gets TextStyle{}, which is black with a white outline. A line read from an older list gets kPlainTextStyle, which is plain black, so old lists draw exactly as before. The view keeps the chosen style for the whole run, the way it keeps the font. Tests should show that outlined black text is visible on a black image and plain black text is not, that a chosen colour draws in that colour, and that a style survives parsing and formatting. They should also check that a tab that does not begin a valid colour stays part of the text.